The level table the build writes beside the programs' folder marks a level above plain as runnable only on x86-64, even when this processor runs it. It should list the levels of this processor's own kind and mark as runnable every level up to the widest it supports, so the table matches the actual machine.

Today the header comment says each level line carries its name, a HERE flag and its sets joined by commas, with "-" for none and the plain level first. It also says a level above plain gets HERE 1 only where the build has it, which per the programs' --version means only on x86-64. So on any other kind of processor, every level above plain reads as not runnable, even if the hardware and system do run its instruction sets. The table then misreports the machine, and anything reading it, such as tests, probably picks the wrong level.

I want the table to hold the levels of this processor's kind, plain first, with HERE 1 for each level up to the widest one it runs. The rule is "up to the widest", not a check of each level on its own, because levels probably nest, so a gap in the flags would make no sense. The code that fills the table, and probably the level definitions in level.hpp, still need a look to confirm they can name the widest runnable level per kind. I should also drop the x86-64 note from the comment. A test should check that the HERE flags form a prefix starting at plain, and that the widest flagged level matches what the processor detection reports.